EdgeList's public interface carries a switch, AlwaysTree, that exists only so tests can force Apply to use the tree for every batch it would walk. Production callers can see and flip it. The test-only control should leave the public surface, and the tests should still reach it.

Right now EdgeList exposes AlwaysTree(bool) publicly, and it just sets a private alwaysTree_. Apply consults that flag to take the tree for every batch it would otherwise walk, however cheap the walk. Nothing but tests should ever want this, yet it sits beside Apply and FindInsertPosition as if it were part of the contract. I want the knob out of the public API without losing the tests' ability to force the tree path, because the batch-versus-one-by-one test depends on exercising the tree for every batch.

I'll drop the setter and move alwaysTree_ into a protected section, still defaulting to false, so ordinary EdgeList behaviour is unchanged. A test-support subclass, TreeEdgeList, can then set the flag on construction. The Polygon test that built an EdgeList and called AlwaysTree(true) switches to TreeEdgeList(0), keeping the one reused list. I'll grep for any other AlwaysTree callers. The test should still pin down that batched changes give the same result as applying them one by one.